Record history is kept as one self-contained row per changed record, so a version does not know which version of the same record came before it, and apply-level details such as company, user and time are repeated on every row. History should instead form a chain per record, with apply details stored once. The history admin commands, listing and purging, must keep working on the new layout. A purge that removes every version of a record must leave no trace of it, so the next change to that record starts a fresh history.

The history admin tests currently plant old history by inserting straight into the single QX_HISTORY table. They give each row a hand-picked VERSION_ID and APPLY_ID, an encoded changes blob and a FIELD_COUNT of 2. They count a company's versions with a plain COUNT(*) on that table, and they check that a purge worked by looking for VERSION_ID 9001 or 9003. All of this depends on history being one flat table in which every row stands alone. That stops being true once applies, versions and per-record heads are stored apart and each version points to its predecessor.

I could rewrite the raw inserts to fill the three tables by hand. That would mean copying the chaining rule into the test: a version names the apply's earlier version of the same record, or else the record's current head. It would also mean keeping the head row in step myself, and any mistake would test a state the server never produces. So I plant the old versions through the same writer the server uses. I give it a HistoryContext for the company, describe an update of two fields (MB019 from "a" to "b", MB003 from empty to "Y"), keep the record, and write inside a transaction with the chosen day at 10:00. The record key 5199 is one that no other version in the fixture touches, so the planted versions never join the chains of 5101 or 5102.

Because the writer now assigns the ids, I can no longer name a version by number. The counting helper therefore takes a cut-off day, by default far in the future, and counts through the joined applies-and-versions view on company and CHANGED_AT. "Version 9001 is gone" becomes "no DEMO version is older than 2021-01-01". In the retention test, "9003 survives" becomes "nothing older than 30 days remains, and one version older than 10 days does". I also add a helper that counts a company's rows in the head table.

The important edge case is a record whose versions are all purged. If its head stayed behind, the next change would point to a predecessor that no longer exists. The purge has to drop heads that have no versions left, so the test pins that down. After the first purge, DEMO still has two heads. A second purge with a cut-off of tomorrow leaves DEMO with none, while OTHER keeps its single head, since purging stays limited to one company.

Then I apply a real change to 5102, from 第二版 to 第三版, as ADMIN through pvdMain. The listing must show exactly one line, and its old-value column must read 第二版. That shows the new history starts cleanly and has no leftover link.

Beyond this file, the includes change from the old history-changes and schema-model headers to the record-history and migrations ones, which provide the writer, the table names and currentSchema. The purge command itself, the listing query and the server-side writer are changing alongside. The dry-run and purge messages, "1 version(s) with 2 field value(s)", still need to add up: the planted update records two fields, so the field count should come out at 2 as before, but I need to confirm that the purge derives it the same way.